The two CLAHE benchmarks, ClaheAtFullSize and ClaheThroughPlanesAtFullSize, each repeat the same three lines to copy a loaded picture with timing paused. Other benchmark files are being cleaned of copied boilerplate at the same time. I want this duplication gone too, so each benchmark reads as the work it measures, and the copy still costs nothing on the clock.

Right now both CLAHE benchmarks open every iteration the same way. They call state.PauseTiming(), copy loaded.ws.pictures[1] into a local Picture, then call state.ResumeTiming(). The copy is needed because ApplyClahe changes the picture in place, so each iteration has to start from a fresh one. The pause keeps that copy out of the measurement. I plan to move those three lines into a small helper in this file. It takes the state and the source picture, pauses, copies, resumes, and returns the copy. Each call site then becomes one line.

I'm returning by value rather than filling an out-parameter so the declaration at each site reads naturally. Whether the returned copy is elided or moved is probably handled by the compiler. Any move happens after ResumeTiming, so a little of it could count toward the timing, but that should be tiny next to CLAHE. No test covers benchmarks. A quick run of both should still report similar times.